A truncated or damaged HEVC key frame from a capture device sometimes decodes into a picture that has gaps or garbage in it. The decoder returns it as if it were good. libavcodec's HEVC decoder does not set its corrupt or error flags when a slice ends early or when coding blocks are never reached by any slice. The same damaged H.264 frame is rejected.

HEVC should behave the same way. A key frame cut anywhere in its slice, at 8 or 10 bits, should give no picture, and the intact frame that follows should still decode. Separately, pictures whose coded size is larger than the capture size because of cropping need to convert correctly.

Today `convert` rejects a frame in four cases: it carries `AV_FRAME_FLAG_CORRUPT`, it has nonzero `decode_error_flags`, its width and height differ from `size_`, or `dst`'s width and height differ from `size_`. For H.264 this catches damaged frames. For HEVC, libavcodec leaves both flags clear when a slice runs out partway, and clear when CTUs lie past the last slice. So a cut key frame comes back as a partial picture and `decode` reports success. I have to detect that incompleteness myself.

I'll use two checks. The first is a custom `get_buffer2` (`detail::markedHEVCBuffer`) that marks the buffer so I can tell afterwards whether every coding block was written (`everyHEVCBlockWritten`). The second is a `HEVCKeyFrameCheck` that looks at the packet's bytes in `decode` before handing them to libavcodec, so `isWhole` can compare what the bitstream promised with what the frame holds. I'm putting both in a new header, probably `capture_hevc_completeness`, to keep the decoder readable. The check object is a `unique_ptr` that exists only for `CaptureCodec::HEVC`, so the H.264 path doesn't change. It is forward-declared in the decoder header, with the member placed before the context.

Marking the buffer has consequences. I'll set `thread_type` to `FF_THREAD_SLICE` so frame threading doesn't hand out buffers from other threads and reorder things; `thread_count` is already 1. The marks lie on the coded picture's grid, so I also set `apply_cropping = 0`. Otherwise libavcodec would shift the data pointers and shrink width and height before I could read the marks. Those checks run at the top of `convert`.

Turning cropping off means the frame now arrives at coded size with the `crop_*` fields set. The old equality test against `size_` would reject every cropped stream, so I'll change it. It now requires that crop_left + crop_right + size_.width equals frame.width, and likewise for height. Each crop must not exceed its dimension, and width and height must be positive. The sums are done in 64 bits, since the crops are `size_t` and could overflow if added to an int. Cameras crop at the right and bottom. Even so, I'll handle a left or top offset, requiring it to be even so chroma isn't split. Then I advance `data[0]` by rows times linesize plus columns times bytes per sample. The chroma planes get half the columns, and half the rows only for the 4:2:0 layouts (I420, I010); the 4:2:2 layouts keep full rows. This has to happen before the existing per-plane linesize checks, which still guard the row widths. `frame` becomes non-const for this. Moving the pointers inside the owned frame is fine because the next receive overwrites it. The crop fields themselves are left unchanged.

One option I'm not taking is relying on `AV_CODEC_FLAG_OUTPUT_CORRUPT` or err_detect flags alone. The HEVC decoder doesn't report these cases, so a byte-level and buffer-level check is the only reliable signal.

The test should encode a textured key frame, busy enough that the slice runs past 1000 bytes, in both YUV420P and YUV420P10LE. It should cut the last NAL unit at about a hundred positions from 8 bytes up to just short of its full length. Each cut uses a fresh decoder and must give no picture, and the full frame decoded on the same decoder right afterwards must succeed. That pins down both the rejection and that nothing is left in a wedged state.